When a story auto-save runs on returning from stage play to the world map and the slot's file cannot be written, the player should get the same refusal as the save menu gives: an error box that names the file (for example user_data\story\Story05.dat), the refusal sound, and a slot list that does not claim the slot holds a save. A failure the player is never told about is not acceptable. Separately, the walking figure on the map should keep its steady two-frame step, each frame lasting 40 calls, and that timing should be held by a test.

On entering, cWorldMapScene auto-saves into the current slot when play.bAutoSave is set and SceneManager.m_nPrevScene is SCENE_STAGE_PLAY. The existing test only checks that the file appears after stage play and not after other scenes. Nothing checks what happens when the write fails, and the map probably ignores the result. The story save menu is gaining a refusal for failed saves: a box that says the save file cannot be written and gives the reason, plus sound 3 instead of the "saved" sound. Auto-save on the map should use that same reporting rather than a wording or path of its own, so both places read alike and share the reason text.

For the test I put a folder where Story05.dat should go, with bAutoSave on and nSaveSlot 4. That fails the same way on any machine, while the file size limit the save menu test uses is more setup than this case needs. Entering the scene should then give exactly one box that contains the backslash-separated relative path and end on sound 3. The slots entry for index 4 must stay unused, because marking it used would list a save that does not exist.

While I'm in this file I also want to hold the figure's step timing with a test. NextFigureStep should return only 0 or 32 and switch every 40 calls. Its counter lives for the whole program, so the first run a test sees may be shorter than 40 depending on earlier calls. The test therefore skips the first run and checks every later one. Over 400 calls there must be at least nine switches, so a counter that never advances cannot pass.